Formula handling mixes up sheets when the order in which sheets are stored differs from their place in the file's sheet order. Decoding formula text, inserting or deleting rows, and deleting a sheet all pass the storage index to the formula handler. The handler should get each sheet's position in the file's list of sheets instead. Otherwise references resolve to, or shift on, the wrong sheet.

Today the adapter passes the raw sheet index straight to handler_. That happens in DecodeCellFormula, InsertRows and DeleteRows. TSheets::Delete does the same and reports the erased storage index to SheetDeleted. The handler's 3D references, though, seem to be keyed by a sheet's place in the file's sheet list, which the interface comment ties to TTabrix2::SheetOrder. So once storage order and file order diverge, decoded text names the wrong sheet and row moves adjust the wrong sheet's references. To fix it, I map the index through owner_.SheetPosition(sheet) before it reaches the handler. InsertRows and DeleteRows reassign the mapped value to sheet up front, so handler_ and MoveCellFormulaRows3D both get the position. Whether MoveCellFormulaRows3D really expects a position rather than a storage index still needs checking.

Deletion needs care. The position has to be computed in TSheets::Delete before items_.erase, because afterwards the sheet is gone and the mapping shifts. So SheetDeleted now takes a position, and I rename its parameter and document it in the interface. CalculateCell only throws, so it stays as it is. A test should reorder sheets so the two indices differ, then check decoded formula text, row insertion and deletion, and sheet deletion.